In the contract editor of the Zlecenia form, the amount field Kwota shows its raw value, with no thousands grouping and no fixed two decimals, while the user is elsewhere. The Uwagi (remarks) field is a single-line edit, so longer notes cannot be read or entered comfortably. The contract list's context menu is wired by hand instead of the way other lists and panels are moving to. The amount should read like money, remarks should get a few visible lines, and the list menu should behave like the others.

Today wStawka is a TR27_DBEdit bound to "Kwota" on dsWykaz with no display format, so the amount appears unformatted. The other forms being reworked with it use "### ### ##0.00" for person amounts, so I give wStawka that same display format. That way a contract amount looks the same as the amounts on the lists. The format probably applies only to the shown text, not to the stored value, but I still need to check how TR27_DBEdit handles formatted text while the user is editing.

wUwagi is currently made by the local edit() helper, which gives a single-line control. I replace it with a TR27_DBMemo bound to "Uwagi" on dsWykaz, keep the objectName "wUwagi", and keep its place at row 5 spanning seven columns. I fix its height to about three lines: the font's line spacing times 3, plus twice the frame width, plus a small margin. The panel layer also fixes its memo items to three lines, but adds a flat 12 instead of the frame width and margin. Because the helper no longer names or parents this control, I set its parent to panEdit0 and its object name myself. Any code that treats wUwagi as the edit type probably needs a look, since its type changes.

The popup on DBz currently sets CustomContextMenu and connects customContextMenuRequested to PM->popup by hand. The same pattern appears for DBr and the navigator status panel, so I call the shared widgets::attachPopupMenu(DBz, PM) and include its header. A test should check three things: right-clicking DBz still opens PM; the Kwota field shows grouped digits with two decimals; and text entered in Uwagi is written back to the field.